Ownership of path searches is implicit. An object takes a raw PathFind pointer and deletes it by hand, so each caller has to remember the handoff. Make the transfer explicit, so a search handed to an object is plainly owned by it and freed without manual deletes.

Today PathManager::startSearch allocates a PathFind with new, passes the raw pointer to Object::setPathFind, and then registers the same pointer with addPathFind. Object holds the search as a raw pointer. When a new one arrives, releasePathFind removes the old search from the manager and deletes it by hand. Nothing in the signature says the object now owns the search, so a caller could keep it, free it twice, or leak it.

I want Object to store a std::unique_ptr<PathFind>, and I want setPathFind to take one by value. In startSearch I'll build the search with make_unique and keep a raw pointer from get() before moving it in. addPathFind runs after the move, so it needs that pointer. Object's ownership changes the same way. It drops the self-assignment check, because a unique_ptr can't already be held, and it moves the old search out before removePathFind so the manager never reaches a half-released object. The test helper that hands out searches must move ownership in too. A test should pin down that a replaced search leaves the manager and is destroyed exactly once.